Packing a game folder treats symbolic links and odd file types without clear rules. A link can pull in a file from outside the folder or point at a folder or nowhere, and the error does not say which file is at fault. The packer should follow links only to files inside the folder, store them under the link's own name, and refuse anything else with an error that names the file.

Today the comment on collectPackFolder promises "every regular file under dir", named relative to it and converted to GBK, sorted by name, and an error when a file cannot be read, a name has no GBK form or the archive would be too large. It says nothing about links, special files or names that could not be stored safely, and the error is not said to name the file. I want a symlink inside the folder that resolves to a regular file inside it to be packed under the link's own name with the target's bytes. A link that leads out of the folder, to a folder, or nowhere is an error. So is anything that is neither a regular file, a folder nor a link, and so is a name that could not be stored safely. Each of these errors names the file. skipPath, the pack being written, stays excluded.

I am choosing to refuse rather than quietly skip. A skipped file would give a pack that the game later misses with no hint why. The tests should cover these cases: a link into the folder, a link outward, a dangling link, a link to a folder, a FIFO, and an unsafe name, with the error text naming each one. They should also confirm that the output order and the bytes stay deterministic. The implementation probably has to resolve the real path and then check that it stays under the real form of dir.